The wipe tests do not match the project's formatting rules. Two calls to Paint pass a lambda written on a single line that runs past the column limit. Two trailing comments are also padded with extra spaces, so they do not line up the way the formatter would put them. The rest of the tree is being brought into line with the same style, so this file should come out the way the formatter leaves it. The formatter should then have nothing left to change here. Test behaviour must stay exactly the same.

This test file has two Paint calls whose lambdas sit on one line. The call in BuildRepeatsAndRefusesBadInput fills a 64 by 64 picture with R and G at 255 and B set to x + y. The call in ThresholdsAndDirections fills an 8 by 2 picture with R and G at zero and B set to x * 30. Both lines are longer than the limit the rest of the project now follows. The two EXPECT_EQ checks about repeating "ten times across" and "seven and a half times down" carry three spaces before their comments where the formatter wants two. None of this affects what the tests check. It only makes the file differ from what the formatter produces, and that shows up as noise whenever someone runs it.

I will take whatever layout the formatter picks, not tidy it by hand. The two lambdas come out differently for that reason. The first body is too long to keep on one line, so it opens into a block with its single statement indented inside. The second body fits once the arguments wrap, so the lambda moves to a continuation line aligned under the first argument. Hand-picked wrapping would only be undone the next time the formatter runs.

The lambda bodies, the Paint sizes, the BuildWipeMap calls and every expected value must stay exactly as they are, comma expressions and static_casts included. The comment wording also stays the same; only the spacing before it changes. No new test is needed. The existing wipe tests should pass unchanged, and running the formatter on the file afterwards should report no differences.